The PiP panel's setup code is a single long build routine that is hard to read and out of step with the other panels. It hand-builds its refresh button and keeps its own private twips-to-pixels helper, which the HDCP and labels panels each carry as well. It also compares the display mode and dual kind against bare numbers (2 and 2). The panel should be laid out the same way as its siblings, with the refresh button and unit conversion handled the shared way and the mode checks written by name. It should look and behave exactly as it does now.

Today FrmPip::build sets the form's font and background, then builds cmd_refresh by hand. It creates a ColorButton, sets its name, geometry, the vertical refresh picture and a "Refresh" tooltip, and connects the click. After that one loop over inset 1 and 2 builds a heading label, a SWAP button, a size combo, an outline shape and four corner buttons. At the end of each pass it assigns the pointers to either the a-side or the b-side members. The file's own px wraps FrmMain::px in an anonymous namespace, and cmd_refresh_Click tests cur_mode == 2 and dual_kind == 2.

The HDCP and labels panels are moving to a shared refresh-button helper, a shared twips::px and layout_font in place of design_font. The PiP panel needs the same treatment so that these rules live in one place. I'll call add_refresh_button(30, 60, 345, 1665, ...) with the same twips and the same click handler the hand-built button used. I'm assuming the helper still sets the cmd_refresh name, the vertical refresh picture and the "Refresh" tooltip the old code set by hand. I should check that, because a test or style sheet may find the button by name. With the picture no longer set in this file, the widgets/pictures.h include can go. The local px wrapper gives way to using twips::px, and I should confirm that twips::px converts exactly as FrmMain::px did, or every geometry shifts.

I'll break the loop body into build_inset(inset) and take the outline-and-corners part out into build_corners(inset, left, width). I'm not turning the data into a table the way the HDCP panel's HalfLook does. The two insets differ only in the letter, the heading text and the left edge, and both the assignments and the connections already branch on inset. A table would add little. The corner geometry depends only on left and width, so passing those in keeps the two functions from recomputing them. build_corners derives its own "a"/"b" suffix for the object names.

There are a few details to get right. The outline pointer used to be assigned in the same branch as the other a/b members; now build_corners sets sha_a or sha_b itself, with a conditional lvalue. The corner buttons still go into cmd_a_pos or cmd_b_pos by reference, with the index k captured by value in each connect. The old shared const verdana font for SWAP becomes a layout_font call made at that point. The bold Verdana font for the heading is now built once per inset rather than once in total. That costs a little but changes nothing you can see. Widget creation order decides the default tab order and stacking. In each inset it stays head, swap, list, outline, then corners, and the refresh button still comes first.

In cmd_refresh_Click the magic numbers become DisplayMode::dual and DualKind::pip. This assumes the state fields are, or are becoming, those enum types and that the enumerators mean what 2 meant before. I should check those enum definitions and any other places that compare cur_mode or dual_kind against integers.

A test should pin down that the built form has the same objects as before, each with its old object name and geometry. That covers cmd_refresh with its tooltip; lab_a and lab_b with their text; cmd_a_swap and cmd_b_swap; cbo_a_size and cbo_b_size; sha_a and sha_b; and cmd_a_pos(0..3) and cmd_b_pos(0..3). It should also check that each corner button is wired to the matching inset and index, and that a refresh only reaches dual_pip_refresh when the display is dual and the kind is PiP.